Every new timeline currently tells new events to show the stock picture "Im0.gif". Users want a timeline to be able to give its new events no picture at all, and new timelines should start that way. Older files that name no picture should keep working.

Right now clTimeLine hard-codes ImageSource to "S" and ImageName to "Im0.gif". So every new timeline hands that picture to new events, and there is no way to say "no picture" as the default. The picture library already has a no-picture source, NoPictureSource. So I'll make the default ImageSource NoPictureSource.toString() with an empty ImageName. To do that, the header needs picturelibrary.h. The canvas side, where a box shows no picture and the name takes its place, is handled in clUple.

The copying rule should live in one place, not at each event-creation site. So I'll add giveNewEventPicture(source, name). If the source is not the no-picture source and the name is empty, as in an older file whose timeline names none, the event keeps its own picture. If the source is no-picture, the name becomes empty. Otherwise both are copied. Tests should check that an event ends up with "N|" stored, and that an older timeline with no name leaves the event's values alone.